The instrument's 128 voices make no sound. Every voice sits idle and renders silence, so playing a note does nothing. Each voice should play its sampled sound for the note. That means honouring the sound's probability setting and its pitch, start, level, pan and envelope settings, and shaping the output with an envelope whose decay and release can follow a choice of curves. Until then the sampler cannot be played at all.

At present SamplerVoiceLog is a placeholder that answers to no sound. The synthesiser keeps it idle and renders silence. To play samples, each voice needs running state for the note. That state is a pitch ratio for resampling, a fractional read position into the sound, and separate left and right gains for pan. It also needs an envelope instance. I am keeping these as public members so tests can inspect what startNote settled, while only the voice writes them. I am not using juce::ADSR directly because it offers only linear segments. The instrument wants Log, 1/x and Atan decay and release curves, so the voice holds the new ADSRLog. Its curveType and sampleRate have to be set before setParameters.

Several edge cases matter. The probability gate is decided once at note start. A rejected note, or a sound with no sample data, should be dropped at once and never read. The note ends when the read position passes the end of the sound, even if the envelope is still in decay or sustain. Everything runs on the audio thread without locks or allocation. Tests should pin down the gate dropping notes, the empty-sound case, termination at the sound's end, and the gains and pitch ratio set at note start.